When a disk fills up part-way through a save, the error reported to the user does not reliably say why. Depending on how large the file is and how much of it got written before space ran out, the message can be generic or missing rather than the system's own "no space left" reason. The failed save must still leave the existing file exactly as it was, with no temporary file left behind. What is wanted is the system's reason every time, whatever the sizes involved, because that reason is what tells the user to free space and try again.

The fault tests start a child process that runs one kind of save against a target, with the fault shim configured through the environment. They then compare the result code, the message and the state of the directory. Today the child either runs one of the special kinds it knows or falls back to the config's saveFile with a "new" backup suffix. None of these kinds pushes an arbitrary number of bytes through AtomicSave::save, so none of them can show what happens when the disk fills after some of those bytes are already down. I add a "bytes N" kind that saves N bytes of 'x' straight through AtomicSave::save. It maps Saved to 0 and anything else to -1, and takes the message from AtomicSave's reason string.

The cause is that a disk filling part-way usually shows up first as a short write, not a failed one. Qt keeps no reason for a short write, so the reason that reaches the user depends on what happens next. The write after the short one has to reach the system and fail there with ENOSPC, because that is the only place the real reason exists. Whether it gets there depends on sizes. If the bytes still to go fit in a buffer, they may just sit there until a later flush, and by then the reason may be lost or replaced. So I am not testing one size. I want rows where the fault comes after 1 byte, after 100 of 5,000, with a remainder that fits a buffer, with a remainder that doesn't, and one byte short of the end of 100,000. How AtomicSave's write path makes sure that next write reaches the system still needs a look in its own code.

The shim is driven by KESTRUM_FAULT set to "write", KESTRUM_FAULT_DIR set to the canonical temporary directory, KESTRUM_FAULT_ERRNO set to ENOSPC and KESTRUM_FAULT_AFTER set to the byte count. I still need to check that the shim honours a byte threshold like that and fails every later write in the directory, not just one. I use the canonical path so the directory match in the shim does not depend on links in the temporary location.

The test pins down four things. The result is -1. The message equals qt_error_string(ENOSPC) exactly, not merely something non-empty. The target still holds smallFilters. The directory lists only the target's file name, hidden entries included, so no temporary file is left behind. The new data rows and the test itself go inside the KESTRUM_FAULTSHIM guard, next to the other shim-driven tests.